The curve preview's before/after table labels its rows with bare "Mean", "Median" and lone letters such as "A" or "F". A reader can't tell that the first two rows describe the assignment's scores and the rest count students per grade. The row names should say what each row measures, and the header comment should document the new labels.

Today curveEffectSheet builds its row names from tr("Mean"), tr("Median") and then each letter from scaleLetterTexts(before.gradeScale), trimmed and used as is. The sheet ends up with rows like "A|1|1" directly under "Median|4.50|6.00". Nothing marks that the mean and median are of one assignment's counted scores while the letter rows count students in the whole class. I'll rename the first two rows to "Mean score" and "Median score". I'll wrap each letter in a translatable "Grade %1" so translators control the word order, and add a short comment saying which rows belong to the assignment and which to the class.

The header comment for curveEffectSheet lists the row labels, so it has to change with them. The existing test in ThePreviewIsWhatTheChangeMakes compares the whole table text. It should now expect "Mean score", "Median score" and "Grade A" through "Grade F", with the numbers unchanged. The letters are still trimmed before they are formatted, so a padded scale letter won't leak spaces into the label.